Today `reducao-z` on the command line sends the Redução Z to the fiscal printer as soon as it is typed, with no confirmation. A slip or a script that runs it by mistake stops the printer from issuing fiscal documents until the next day. The operator should be asked before it goes out when running at a terminal. Without a terminal, it should be sent only when the caller explicitly says so with `--confirma`. Otherwise nothing is sent and the run ends with the usage-error status.

Right now the `reducao-z` subcommand works like `leitura-x`: it is a bare subcommand that goes straight to the printer. The existing exit-status test runs `reducao-z` with no extra arguments and expects either success (`@+14`) or the simulated refusal (`ERRO 13`). Once a confirmation step exists, those test invocations have no terminal on standard input and would be refused. So they need `--confirma` added, and then they still check what they check today.

I'm putting the check after argument parsing and before the library is loaded. That way a refused or unconfirmed run sends nothing and returns `kUsoInvalido` (64). This fits the existing "nothing is sent" meaning of that code, better than inventing a new status. On a terminal I prompt on stderr and accept only "s", "S", "sim" or "Sim". Anything else, including an empty line or end of input, counts as no. I check whether stdin is a terminal rather than trying to read an answer from a pipe, because a script piping "s" by accident should not count as consent. The help footer and the subcommand description need to mention this too.

For the test, the bad-input case should cover `reducao-z` with standard input redirected from a device that is not a terminal. That is NUL on Windows and /dev/null elsewhere, so the test needs a per-platform constant. The case should expect status 64 and empty standard output, which shows nothing reached the printer. The interactive prompt is harder to drive from the test harness, so I'm leaving it out of the automated tests.